The warning that the run would bill clients again for the month fires whenever any invoice of the series for those clients is dated near the run's invoice date, even if it holds none of the concepts the run would bill. It should warn only when nearby invoices carry the same concepts. It should also say which dates those invoices have, so the user can judge the overlap before answering.

Today the generation code treats any invoice of the series dated within kDiasFacturados (21) days either side of the run's invoice date as billing the same clients again. The question then names a date window, "con fecha entre el 09-06 y el 21-07". That reports false repeats whenever a nearby invoice holds other concepts, and the window tells the user little. I am tightening the check so that a nearby invoice counts only if one of its lines has a concept the run bills that client. The message then says "con los mismos conceptos" and lists the dates of the matching invoices, here "(facturas del 30-06)", instead of the bounds. I prefer matching on concepts over narrowing the day range, because the day range alone cannot tell a second monthly fee from an unrelated charge.

In the GeneracionPrincipalTest case, the fixture invoices have only headers. Under the new rule they would no longer count, so each one needs a Lineas row with CodigoConcepto 'IGC' and FechaLinea equal to the invoice date. The test should then pin the exact new wording, the count of 2 and the "Generar facturas" title, and check that answering No keeps the window open.